The window benchmarks each carry their own copy of the same main: force the offscreen platform, turn off high-DPI scaling, build the application, run the benchmarks. Each new window benchmark has to copy it again. I want that startup to live in one place, with no change in behaviour.

Today the benchmark I'm looking at ends with a main that sets QT_QPA_PLATFORM to "offscreen" and QT_ENABLE_HIGHDPI_SCALING to "0". It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The environment variables have to be set before the QApplication exists, and that ordering is easy to get wrong when the block is copied by hand. Turning scaling off keeps one window pixel equal to one screen pixel, which is probably what the pixel-based measurements rely on.

The header that already provides the benchmark's temporary-directory PlatformServices is the natural shared home. So I put an inline helper in the quillane::bench namespace there, and the header gains includes for QApplication and benchmark/benchmark.h. Each benchmark's main then becomes one line forwarding argc and argv. I keep a plain function rather than a macro so the order of steps stays readable and can be debugged.

The helper has to keep exactly the current sequence and the return value 0. It also has to keep argc and argv passed by the same references to QApplication and to benchmark::Initialize, so command-line flags are still parsed. Any other benchmark with its own copy of this main probably wants the same one-line switch, which I still need to check. The check that matters is simple: the benchmarks still build and run under the offscreen platform with the same results.